Insert scales (and text heights) in the CAD text and DXF output are written with only the configured number of decimals. A very small or mirrored scale, such as 5.7e-6, comes out rounded, often to zero. The file should carry each scale as the drawing actually used it, so that reading it back gives the same geometry.

Today TxtInsert passes x, y, angle, scaleX and scaleY to PutValues. As far as I can tell, that formats every value the way DxfReal does, with CadDecimals decimals. That is fine for coordinates, but a tiny scale loses its digits. The DXF side gets a companion, DxfRealWithDigits. It keeps DxfReal's text when that text reads back exactly or holds six significant digits. Otherwise it uses the shortest fixed-point text from to_chars. The CAD text writer should use the same rule. Most inserts have a scale of 1 on both axes, so in that case I keep the existing PutValues path. That leaves the common output identical and adds no cost.

Otherwise I build the line myself. I call Block().Flush() first so the ordering stays correct, then write the head and append x, y and angle with AppendValue. Each scale gets a tab and is padded to at least 3 characters, to match the alignment of every other number. When DecimalSeparatorMode is 2, I swap '.' for ','. If TxtOut is absent, I return early, as PutValues presumably does. A test should check that a small negative scale reads back exactly, uses no exponent, and respects the comma mode.